The project no longer builds with clang 14: the compiler crashes on the version-warning text in the file-conversion code, so the toolchain upgrade is blocked. The warning message shown for each warning kind (panel, output, group, none) must read exactly as it does now. Separately, converting a database to a file re-enables the Cancel control once writing finishes. It should stay disabled afterwards, including while a write error is shown, because there is nothing left to cancel.

VersionWarning declares `text` with `std::string text(...)` and passes it one long literal. That literal is several adjacent string pieces, and only the last one carries the `_w` suffix. clang 14 crashes on a declaration initialised this way from a `_w` literal. The Output branch also appends a multi-piece `_w` literal. I'll default-construct `text` and add each sentence with `+=`, one `_w` literal per statement. The header and each case's text then go in as separate pieces, every piece carries its own suffix, and no declaration is initialised from a `_w` literal. That avoids the construct that crashes. I'll put a short comment on the declaration so nobody folds it back into a one-line initialiser. The split points must keep every `\r` exactly where it is, so the resulting string matches the old one for every `Warn` value, including `Warn::None`, which adds nothing after the header. A test should pin the exact bytes of VersionWarning for all four enum values against the current output.

In DBConvertToFile, cancel is switched off before EncodeDcf and WriteFileAtomically and switched back on right after, before ShowError runs on failure. I'll drop the re-enable, so the control stays off through the error dialog and after the conversion completes. The callers of DBConvertToFile and the rest of the convert flow probably manage the control's state afterwards, but that still needs a look, so the control doesn't stay disabled for the next operation. A test with a fake Host should check that ConvertCancelEnabled(false) is the last cancel call it receives, on both the success and the failure path.